The 16-bit mono PCM WAV writer lives as a private helper inside the sound-generation source file, in its anonymous namespace. Nothing else in the project can reuse it or test it directly. I want WAV output available as a shared piece that other parts of the build can call. The bytes written must stay the same: little-endian RIFF/WAVE, mono, 16-bit PCM at the project sample rate, samples clamped to [-1, 1]. That way existing output files don't change.

Right now `write_wav`, together with its little helpers `put_u16` and `put_u32`, sits in the anonymous namespace of this file next to generators like `make_uh_oh`. It builds the whole file in a `std::string`. That covers the 44-byte header with "RIFF", the 36 + data size field, the "WAVEfmt " chunk with size 16, PCM format 1, one channel, `kSampleRate`, byte rate `kSampleRate * 2`, block align 2 and 16 bits, then the "data" chunk. Each sample is clamped to [-1, 1], scaled by 32767 with `std::lround`, and written as little-endian bytes. The whole thing is then written through an `ofstream`, and the stream state after close is returned. Because it has internal linkage, no other file can call it.

I'm moving it into its own module behind a header and including "Wav.h" here. I'm not copying it into each caller. The call sites in this file should then work unchanged, as long as the exported function keeps the same name and signature, or I update them. The new file needs its own includes for `<fstream>`, `<string>`, `<filesystem>`, `<cstdint>` and `<algorithm>`. It also needs `Buffer` and `kSampleRate`, so I have to check which header defines those and make sure the new file doesn't pull in generator code. Once the writer is gone from this file, some includes here may be unused, for example `<fstream>`, and are worth trimming.

A test should pin the exact byte layout: header fields, total size for a known sample count, and clamping of values beyond ±1 to ±32767. It should also pin the false return when the path can't be opened. An empty buffer should still produce a valid 44-byte file.